The mail check decides what is new only by the message count. It remembers how many messages it has seen and treats everything past that number as new. If one message is deleted elsewhere and another arrives, the count stays the same and the new mail is missed. If the mailbox shrinks below the remembered count, everything is listed again.

Deleting from the list has a related weakness. It finds the message by its old number and header, so identical messages cannot be told apart.

Where the server gives each message a unique id, new mail and deletions should follow those ids. Other servers should keep working as they do today. Listing many new headers should not cost a full round trip per message.

Today CheckAccount calls CountMessages and resets seenAfter to 0 if the count fell below it. It treats count minus seenAfter as fresh. ListNewMessages then walks numbers from seenAfter+1 upward, at most mostListed of them, and calls FetchHeader on each. After each line is made, or after a failure that was not cut short (a refused or garbled header), seenAfter advances to that number. Everything rests on message numbers staying stable between checks, and POP3 does not promise that. DeleteListedMessage has the same weakness: it runs TOP on the listed number and deletes only if MessageIdentity still matches. That breaks on renumbering and on twins.

The fix is to ask for UIDL right after STAT and, when the server gives a usable listing, track the set of ids already listed instead of a count. NotListed walks the ids in order. Ids already in the listed set are kept in a fresh set, so ids of messages removed from the server fall away. The first mostListed unlisted ones become the numbers to fetch, while all unlisted ones are counted. When ids are missing, CountedAsNew keeps the old count rule exactly. When they are broken, the count rule still applies, and the outcome gets a remark ending in ": new mail counted" so the user knows why. One alternative would be to compare header identities for every message. That would cost a TOP per message and still could not separate twins, so ids are the better key.

ListMessages now takes an explicit list of numbers instead of a range, plus a done callback. Under ids, done inserts the message's id into the listed set. Under counts, it sets seenAfter as before. The failure handling stays: a cut-short fetch leaves the message unlisted, while a refused or garbled one counts as done. Each listed entry also carries its uid. I fetch the headers through HeaderFetches, which writes the TOP commands in one go and reads the replies in order, so a batch of new headers avoids waiting a round trip per message.

After the try block, even when it failed, a listing by id hands the updated set back as listedAfter. seenAfter is set to the length of the leading run of listed ids, which keeps the count meaningful if the server later stops giving ids. The report also carries the account's listed epoch, probably so the watcher can discard reports from before it cleared everything.

For deletion, when the line has a uid, I ask for UIDL again and delete by the number the id maps to now. If the id is absent, the outcome is MessageGone and nothing is deleted. Without a uid, or without a usable listing, the header identity check at the old number remains. The result reports the number actually deleted. Around this, the report, account and deletion structures need the new fields. MailWatch needs to keep listed ids and an epoch per account and match lines by uid. Pop3Client needs CAPA, UIDL and pipelined TOP.

Tests should use a fake server. With UIDL, deleting one message and adding one at the same count must report one new message, and the next check must report none. A server that refuses UIDL must behave exactly as before. More than MostIds messages must fall back with the remark. A listing interrupted partway must resume with only the unlisted messages. A refused TOP must count as listed. Deletion by uid must hit the renumbered message, and must report MessageGone without sending DELE when the id is gone.